The page reads and parses the whole code file every time it opens a key, which is slow for large keys. It should instead be able to load a saved binary image of the compact key, whether the image arrives whole or in pieces as it downloads. That image must give back exactly the key that reading the code file gives: every record, every species, every name. If the image is damaged in any way, or is not the size it was announced to be, loading must give no key at all, so the page can safely fall back to reading the code file.

Today the only way to build a ClaveCompacta is to read the code file, either all at once or through ClaveCompacta::Lectura fed in chunks. The existing chunked-reading test checks the result by comparing record counts, species counts, each record's codes and species, and each species' name against the key read whole, all written out inline. I now want a second way to get a key, a saved snapshot, and it has to meet the same standard. So I am pulling that comparison out into a helper, compararClaves, and using it in both places rather than copying the loops.

The snapshot lives in motor::Instantanea, built from a ClaveCompacta. It offers its full bytes() and also trozos(), the pieces a page writes one after another. A Carga object, given the number of bytes it expects, takes pieces through anadir and returns an optional key from terminar. I use a Carga rather than only a one-shot load because the page gets the file in chunks and knows its size in advance. Piece-by-piece loading avoids holding a second full copy, and checking against the announced size catches a truncated download. The cargarPorPartes helper slices a string into pieces of a given size and runs them through that path.

The round-trip test checks that the trozos concatenate to exactly bytes(), since a page writing them in order has to produce the same file. It then loads the bytes back and compares the result to the key that was read. The cases cover the sample codigos.dat in pieces of 1, 7 and 1 << 30 bytes (one byte at a time, an awkward size, effectively whole), a file with no records, one with only empty names, and a randomly scattered key from claveAlAzar(7). Beyond the structural comparison, I also check that determinar("******") agrees, so the loaded key behaves the same when queried, not just when inspected.

The damage test matters more, because a snapshot that loads wrongly is worse than none. For a 400-record random key, I cover these damages: cutting off the last byte, appending a byte, announcing a size one larger or one smaller than the data, bumping the version byte at offset 8, and flipping a single bit (XOR 0x10) at named places. Those places are the mark at 0, the record count at 16, the species count at 24, the checksum at 40, a record's code at 60, a record's species at 48 + 6 * 400 + 5, a name's end at 48 + 10 * 400 + 4, and the very last name byte. A flip inside a name changes no count or length, so only a checksum over the whole content can catch it. The test expects the snapshot to carry one.

Each damaged case is loaded both in pieces of 13 and as one piece, because the checks must not depend on where chunk boundaries fall. The intact row must succeed. Otherwise a loader that rejects everything would pass all the other rows. Loading an empty input through cargar must also give nothing.

The damage kinds go in an enum, Dano, that the data function passes as a column. That needs Q_DECLARE_METATYPE outside the anonymous namespace. The include of instantanea.h has to be added. The byte offsets in the data rows tie the test to the snapshot's layout, so I need to keep them in step with the format if the layout changes.